Every message the batch shows is English text glued together from pieces. This covers the console title, the reasons a file is skipped or a batch is closed, and the notes about a drop whose first file is neither WAV nor MP3. None of it can be translated, and word order is fixed by the code, so even a translator with a full catalogue could not produce natural sentences. All of these texts should go through the application's translation system as whole sentences with slots for file names, paths, counts and error texts. When no translation is loaded, the English wording should stay the same.

Today ConsoleTitle joins the file name, " - ", the number, " of ", the count and " - Quaddle" by string concatenation. ReasonToSkip does the same for the in-use message. The occupied-output message is "a file already lies at its output path " plus the path plus batch.notReplaced, which is a trailing fragment chosen by whether the user was asked about replacing. The error-ended close reason is kErrorEnded with error.what() appended. Everywhere else, apart from the first-file note, which is also glued together by concatenation, Close and EndUnconverted receive raw batch_text constants, which reach the user untranslated.

The cause is structural, not a missing call. A sentence split into a prefix, an inserted value and a suffix cannot be handed to a translator, because other languages put the path or the count somewhere else. Wrapping only the fragments in translate() would leave them broken. So each message has to become one complete string with numbered placeholders, passed to QCoreApplication::translate under a context such as "Batch" and then filled by a helper, Filled, that substitutes the values. For the shared texts I will go through batch_text::Said, which translates a constant and optionally fills it, so the many Close call sites stay one-liners.

The notReplaced suffix is the awkward part. Rather than keep a suffix, I will turn it into a pointer to a whole sentence. kOccupiedNotAsked is for drops from outside the window, where nothing is replaced unasked. kOccupiedSkipped is for when the user answered the replace question by skipping. ReasonToSkip then picks notReplaced when it is set and falls back to a plain kOccupied sentence when it is null, filling in the output path. I need to check that every batch that never reaches the replace question starts with notReplaced null; otherwise it would print a stale variant. kErrorEnded becomes a template that takes error.what() as its argument instead of relying on concatenation.

Some texts stay as they are for now. kEncoderMissing and its caption are still handed to ShowInformation as raw constants, and ReplaceQuestion(count) builds its own text. I still need to look at whether those already translate inside the window code and whether plural forms for the count are handled. The file-run, audio-check and dropped-folder messages get the same treatment in their own contexts. In the run that makes the output file, strerror(errno) must be read into a local before any translation call, since that call could change errno.

Edge cases to watch: a file name or path that itself contains "%1"-like text must not be expanded a second time, so the helper should substitute all arguments in one pass. The replace-question branch sets closeReason from whichever condition fired, and those reasons now go through Said, so there is no mixing of translated and raw text. The context strings have to be stable literals so the extraction tool finds them.

A test should pin down the English output with no translator installed. The console title for number 2 of 5 should read "name - 2 of 5 - Quaddle". The three occupied-output variants, not asked, skipped and the null fallback, should each name the path. The in-use message should keep its path, and the error-ended reason should include the exception text. A path containing a percent placeholder should come through literally.